Several IRC modules talk to each other through function-pointer seams that are always wired at startup, even though the code they point to is always present. The status caption's away check is one of them. If the wiring is missed, the away marker silently disappears. The caption should ask the query-replies module directly whether the connection is away. The other needless seams should be replaced with direct calls in the same way.

The status caption code has a caption_is_away pointer, declared in the captions header with an "absent: not away" default. irc_status_caption appends text string 606 only when that pointer is set, returns true for the connection, and away_text is non-empty. The only place that sets it is app_wire_query_replies, which assigns query_is_away. So the indirection buys nothing. Its only effect is that the away marker drops out if the wiring is skipped, for example in a test harness. I will include the query replies header, call query_is_away directly, and delete both the pointer definition and its extern declaration. The away_text emptiness check stays the same.

The same cleanup is going on in other files: flood_is_check_reply, irc_ial_update_hook, the membership notify and automode hooks, and several rejoin and userhost seams all become direct calls. That leaves app_wire_query_replies empty. Wherever the old behaviour had a real default, the direct call must match it. A test should pin down that a connected, registered, away connection with away text shows the away string in its caption without any wiring step.